Diagnostics begin with the source's file name, and today that name is written raw. A name holding a CR or LF splits one diagnostic across lines, which breaks any program that parses them. A name can also send control bytes to a terminal. The name should stay on one line, and on a terminal it should be shown escaped, the same way source text is shown.

Right now DiagnosticsPrinter::WriteLocation passes settings_.fileName straight to errors_.Write. That is a plain write, so whatever bytes the name holds reach the error stream as they are. The console sink already has WriteSource, which escapes bytes on a terminal and passes them through unchanged to a file or pipe. Routing the name through that path, or a name-specific wrapper over it, keeps terminals from being driven by the name. That alone isn't enough for redirected output, though, because WriteSource leaves CR and LF untouched there, and one diagnostic per line is what readers depend on. So I also escape CR as "\x0D" and LF as "\x0A" myself. I do it once in the constructor and keep the result in shownFileName_, rather than redoing it for every diagnostic. That means the constructor moves out of the header, and the header then needs <utility> for std::move.

I only escape CR and LF. Every other byte goes through unchanged, so a program reading the diagnostics can still find the file. A test should use a name like "a\r\nb\033.asm" with colour off and no terminal. It should check that CR and LF come out escaped while the ESC byte is written as it is. The other places that print file names, in the command-line and prompting code, also need a look so they show names the same way.